A schedule kept in the team database should also record the words naming the hosts of its rooms, so that whichever poller ends up running it acts on the right machines. A console's schedule list should also show the pollers' latest runs when it opens, not whatever it loaded earlier.

The schedules table is gaining a `words` column for the hosts' words of a schedule's rooms. The team tests write rows into it with raw SQL. This test inserts a site-wide 'Night' Power Off through operatorSql, giving only site, name, rooms, repeat, from_day, days, minute, grace, kind, action, guards and in_use_minutes. Once the column is part of a schedule, that insert probably either fails or leaves a row the poller cannot match to hosts. So I name `words` in the column list and pass the simulated host's address as the value, placed right after rooms. The date and minute parameters stay as $1 and $2. The value has to match how the rig identifies that host, which I still need to confirm.

The purpose of this test is unchanged. A poller killed at the run's minute leaves its rooms to its successor, and the successor runs the schedule. The test should still check that the run happens once and is not repeated. The viewer test in the other suite also needs the new column in its insert. On the console side, readShared reloads from the keeper only when the keeper shares changes. It is called as the dialog opens, because runs made in other places are not reported as they happen.